Many dialogs repeat the same small window code: a try/catch that runs a handler and shows any std::exception to the user, a block that centres a window over another, and Return/Enter key handling that clicks a button. The Tadv3Form editor even keeps its own private wrapper for the exception case. These copies drift apart and make each form harder to read. I want one shared set of helpers that every form uses, with unchanged behaviour, including the editor closing itself when its show fails.

Right now Tadv3Form has a private member, RunShowingErrors, that takes a std::function, runs it, and passes any std::exception to ShowException. The combo boxes' activated signal, the OK, save and load buttons, and the hot/cold refreshes after list edits all go through it. Its showEvent does not use it, though. It has its own try/catch around FormShow. In the catch it shows the error and then queues QDialog::reject, so the editor closes once the modal show runs. TbasefiltersForm has the same pattern. Several other forms (TprintForm, TLotteryForm, TDrawingsForm, TcheckForm, TnumstatForm, TfilterrepForm) have the same try/catch without the reject.

I plan to move this into a shared platform/ui/WindowGlue unit. RunShowingException will run the command and return true on success. On a caught std::exception it calls ShowException and returns false. Returning a bool is what makes one helper fit both uses. The plain handlers ignore the result. The two showEvents that must close on failure test it and queue the reject. The per-form member could have stayed as it was, but then the reject case would still need its own try/catch, and each form would still own a copy. So I am removing Tadv3Form's RunShowingErrors and renaming its call sites. Its declaration in the class header probably has to go too. I still need to check that header and drop any include that was only there for std::function.

One edge case to keep: the queued reject must happen only when FormShow throws, and the error must be shown first. The helper calls ShowException before it returns false, so the order is the same as before. Only std::exception is caught, as before, so any other exception type still propagates the way it does today. The spontaneous-show early return in showEvent stays exactly where it is.

In the same unit I am adding CentreOver, KeyPressedOn and ClickOnEnter. CentreOver holds the frame-centring code copied in TcheckForm, TnumstatForm and TfilterrepForm. KeyPressedOn returns the key code when the event is a key press on the watched control, and 0 otherwise. ClickOnEnter clicks the button on Return or Enter and reports whether it did. TbasefiltersForm's filterEditKeyDown and eventFilter then become one-liners, and that file no longer needs QKeyEvent. Returning 0 for "not a key press here" is safe because no real Qt key code is 0, so the caller can test it directly. CentreOver takes the window to centre over as an argument. That lets TfilterrepForm pass frmMaim, while the others pass parentWidget()->window(), and each caller keeps its own guard.

Each touched form gains the WindowGlue include. The new source file has to be added to the build. It depends on Application.h, probably for ShowException. It also needs the header's declarations to match the four definitions.

For tests, RunShowingException should return true and run the command when nothing throws. When a std::exception is thrown it should return false after showing it. KeyPressedOn should return 0 for a different watched object or a non-key event, and the key otherwise. ClickOnEnter should click only on Return or Enter. CentreOver should make the two frame centres equal. At the form level, Tadv3Form and TbasefiltersForm should still reject when FormShow fails.